When a table file is written, it replaces the existing file right away. After that there is no way to get the old file back. If a later step of the same operation fails, such as writing the data source's odbc.ini entry or putting the rebuilt database in place, the table file stays changed while the rest stays as it was. A committed write needs to be undoable, so that a failed multi-step change leaves the table file exactly as it was before, or leaves no file if none existed.

Today Commit flushes and closes the temporary file, then renames it over m_target. The old target is gone once that rename succeeds. Nothing remembers whether a commit happened, so a caller can't roll back. I want the previous target kept under a name of its own until the whole change is done. That name comes from m_temp with ".tmp-" swapped for ".prev-", which keeps it in the same directory. I try a hard link first, because then m_target is never absent. Where link fails with anything other than ENOENT, probably on file systems without links, I fall back to renaming the target aside. ENOENT means there was no previous file, and that is fine. If renaming aside fails for a reason other than ENOENT, the commit fails. If the final rename fails, I undo the step taken: a moved file goes back, a link is unlinked.

Revert then renames m_previous back over the target. If there was no previous file, it unlinks the target, and ENOENT counts as success. It only acts after a commit and reports errno on failure. Discard now also removes the kept previous copy and clears m_committed. So calling Discard after a successful change is how the caller finishes it, and the header needs m_previous and m_committed. Tests should cover: reverting an overwrite restores the old contents, reverting a fresh file deletes it, Discard leaves no ".prev-" file behind, and Revert is a no-op without a commit.